When its configuration file sets a password scheme the engine refuses, pgauth can exit with an empty reason after "pgauth: ". It also reads the server's configuration by its own copy of kvauth's steps. Both authenticators should read these settings the same way, and a refusal should always name its cause.

Today, when a configuration file is present, pgauth_main does these steps itself: it sets the file with ini_file_set, calls ini_load and rehash_configure(&err), then points the settings at /dev/null and loads again. That last reload keeps a server with debug on from echoing engine log lines onto standard output, which is the reply pipe. On failure it prints err, which rehash_configure may leave empty. authloop_set_dir repeats the same sequence. It adds the fallback "password_scheme refused" and also takes kvauth_path. The two copies have already drifted apart.

I'll move the sequence into one function in authloop, declared in authloop.h, that fills both the path and the reason and forgets every setting before it returns. pgauth passes a path it ignores. The kvrehash.h include probably becomes unneeded there, but I still need to check for other uses. The reset must run whether or not the keys are usable. authloop_set_dir keeps ignoring the result and only keeps the refusal. While nearby, I'll rewrite the ssha default in pass_hash_configure_from without changing what it does: an empty setting still means ssha.

Tests should cover three things. With a refused scheme, pgauth exits 1 and prints a non-empty reason. With debug on in the configuration, pgauth writes only replies on standard output. kvauth still picks up kvauth_path.